UTF-8 helpers are copied across the core sources. This file has its own private `append_utf8` and `to_utf8`, and the text-diff code has its own character counter. Maintainers want one shared set of UTF-8 routines for core, so encoding and counting behave the same everywhere and fixes land in one place.

Right now this file defines `append_utf8` and `to_utf8` in its anonymous namespace next to `lower_key`. `append_utf8` encodes a single `char32_t` with ICU's `U8_APPEND` into a buffer of `U8_MAX_LENGTH` bytes. If the code point can't be encoded, the error flag stops it from being appended, so the character is dropped without any signal. `to_utf8` reserves one byte per character and loops over that. The diff source keeps its own `count_chars` built on `U8_FWD_1`. I plan to move these into a shared core UTF-8 header and include it in both places, rather than keeping per-file copies or having one file include the other's internals.

The shared version has to behave the same way. Invalid code points such as surrogates should still be skipped. `to_utf8` has to keep its current name and signature, or the callers here in `append` and elsewhere need updating. I should check that no other core file still carries a duplicate, and that ICU's utf8 include ends up where the new header needs it. Tests should cover ASCII, two-, three- and four-byte characters, a skipped surrogate, and character counts for multibyte text.